The check in the D-Bus call handler that decides whether a call's arguments are big enough to be freed off the main loop is harder to follow than it needs to be. It threads a running total through a recursive helper by reference and needs a separate wrapper to compare it with the limit. The comment above the check also runs past the line width. I want the same decision, made with the same cheap early stop, written so that it reads plainly.

Today `count_values` walks a GVariant and adds each container's child count to a shared `gsize&`. It recurses into every child with the same global `bound` and stops looping once that total passes it. `large` then starts the total at zero, calls it with `kLargeArguments` and returns whether the total exceeds the limit. So the early stop depends on state shared across the recursion, and the caller needs a second function just to get a yes or no. I'd rather have one function that returns how many values it found. Each recursive call would get the budget that remains, `bound - count`, and the caller in `on_call` would compare the result with `kLargeArguments` itself.

The arithmetic needs care because the type is unsigned. The loop only continues while `count <= bound`, so `bound - count` is never negative and cannot wrap. A budget of zero is fine: the child still reports its own children, which pushes the parent past the bound and ends its loop. The count can overshoot the bound by up to one container's width. That is harmless, since only "greater than the bound" matters. A non-container returns 0, as it contributed nothing before. The decision should therefore come out the same as today.

In `on_call` I'll inline the comparison where `kept` is set and rewrap the comment to fit the line width, keeping its meaning. A test should check the boundary: arguments holding exactly `kLargeArguments` values are not kept, and one more value makes them kept. Values nested inside a variant or a list should count toward that total too.